The area map shows the analysed area with its ROI outlines and hot/dead pixel markers, but it shows nothing of the structured noise the detector insight finds. Defect clusters, row and column line defects, and edge rims exist only as numbers in the report. A reviewer cannot see where they sit on the detector. The area map should draw them: a ring around each sizeable cluster, marked and labelled line defects, and bands at rim edges. Markings must stay legible on large maps. Separately, the heat map should offer an ROI noise (SD) deviation view next to the mean and SNR views.

Today RenderAreaMap takes the pixels, the column count, the settings and the AnalysisResult. It paints the area, the ROI outlines in red, and a yellow-on-black 5 x 5 marker for each flagged pixel, and then it returns. It cannot draw cluster, line or rim findings, because it never receives them. RenderHeatMap knows two kinds. A single meanKind boolean picks both the value (roi.Mean or roi.SNR) and the reference (AreaMean or MeanRoiSNR), and a ternary picks the title. That boolean does not scale to a third kind.

For the area map I plan to give RenderAreaMap one more parameter, an AreaMapDefects bundle. It holds spans of clusters and line defects and a nullable pointer to the rim report, so a caller that has no insight can pass an empty bundle. AreaMapDefectsOf(const DetectorInsight&) builds the bundle from insight.Clusters.Clusters, insight.Lines and insight.Rims. I prefer this to passing the whole DetectorInsight, because it keeps the renderer off the full insight type and hand-built tests stay simple. Every caller of RenderAreaMap needs updating, and the header needs the new struct and function declarations. I still need to look at which callers those are.

Line widths have to grow with the map, or a one-pixel ring disappears on a large render. I'll derive a unit from the larger map dimension: max(1, (max(W,H)+200)/400). Then I scale every stroke, dash, tick and font size by it, and I expose it as AreaMapLineUnit so tests can predict widths. The defects go on top of the pixel markers, in three layers. Rims come first, as green bands 2u wide just outside the interior on each side whose Lines count is positive, and only when the rims are Found and the interior is not empty. Line defects come next, in orange. Each gets a dashed stroke u wide, centred on the pixel column or row from PixelOf, with 2u dashes every 6u. It also gets solid 8u ticks at both map edges and a label on a black box, placed right of or below the first tick, and flipped to the other side when it would run off the map. Lines whose index lies outside the analysed area are skipped. The text is drawn only when a QGuiApplication exists, because QFont and QPainter text need one. The fills do not need it, so the map still works headless. Cluster rings go on last, in magenta, so they stay on top.

The rings need care. The inner radius has to clear the corners of the cluster's bounding box and the 5 x 5 markers around its corner pixels. So I use half the box diagonal plus 4, with a floor of 6u so tiny clusters still get a visible ring, and a ring width of 2u. Single-pixel clusters are skipped, since the pixel marker already covers them. Only the first MaxCircledClusters that qualify are drawn, on the assumption that clusters come sorted largest first, which is probably how the insight code orders them. The scan over the bounding square is clamped to the image, and every other drawing except the label boxes and text goes through FillClipped.

For the heat map I'll swap the boolean for a switch over HeatMapKind. It fills the deviations per kind and picks the title the same way. RoiNoiseDeviation takes its vector from RoiNoiseDeviationPercent, which probably lives in the structured-noise header, so that header needs including. The largest and available loop then only reads the finished deviations.

Tests should check a few things. The unit value at small and large sizes. That a rim band turns up only on the sides with lines. That an out-of-area line leaves the map untouched. That a single-pixel cluster gets no ring while a two-pixel cluster gets magenta at the expected radius. That the ring cap holds. That headless rendering still succeeds. And that the noise heat map comes out with its title and the "not available" suffix when the reference is zero.